On the Linux (Qt/X11) build, the runtime has no clipboard integration and no native save dialog. That leaves features like copying results or saving a file to a chosen location unavailable there. The Linux composition should provide both, as other platforms presumably already do.

Today the Linux composition owns a set of Qt-backed platform services as members: desktop observers, appearance, URL opener, file manager, and others. runtime() hands references to them into PurloRuntime through designated initializers. The runtime now expects a pasteboard and a save panel as well. Since nothing here supplies them, the Linux build either cannot populate those fields or lacks the features. The fix follows the existing pattern: add QtPasteboard and QtSavePanel as members, include their headers, and pass them as .pasteboard and .savePanel beside .urlOpener.

Designated initializers have to follow declaration order. So I'll place the new entries exactly where PurloRuntime declares those fields, and I need to check that order. The members are bound by reference, so they must live as long as the composition, which they do as plain members. I still need to confirm the Qt classes exist and are built for this target.

A test should check that the composed runtime's pasteboard and save panel refer to the Qt instances. It should also check that a clipboard write and read round-trips under a Qt application.